When the optimiser leaves out a graphic control extension that "says nothing", Qt's own GIF reader can show the result wrongly. For an image without a control block, Qt takes the transparent index of the last control block before it. So an image after a transparent one can come out transparent where it should be opaque. The optimiser should also keep the control block when the previous one set a transparent index. Optimised animations from other encoders should then look the same in Qt's reader, ours and giflib.

The compressor's WriteGraphicControlExtension records controlCarriesOver_ when the block it writes has a nonzero delay or a disposal of restore-background or restore-previous. WriteCodedImage uses that flag to decide whether the next image's control block can be dropped. The header comments say this covers readers that carry delay and disposal over to an image without its own block. Transparency is missing from that list. Qt's reader also carries the transparent index over. After a frame with a transparent index, a following plain image whose block was dropped gets that index in Qt, and one of its colours goes see-through.

The smallest fix is to add `transparent` to the condition that sets controlCarriesOver_. The next block is then kept whenever the one before set a transparent index. The other option is to always write a control block after any earlier one, which gives up more of the size saving than needed. The doc comments on WriteCodedImage, GetControlCarriesOver and the member comment need the transparent index added. Any writer that saves and restores the flag through SetControlCarriesOver already picks up the new meaning.

For tests, the existing LeavesOutControlBlocksThatSayNothing check, which follows what each image inherits under carry-over reading, should also compare TransparentColor. New tests should run every file in tests/gif/foreign through the optimiser, and the frame-optimizer test should expect at least 12 files there. The frames from giflib, from our decoder and from our plugin must match what giflib composes from the unoptimised file. Comments and the loop count must stay in order. Qt's plugin should show the same frames, skipping the test when that plugin isn't installed. Its timing needs one adjustment: Qt's reader, as browsers do, shows delays of 10 or less as 100, so the expected frames are adjusted that way for Qt only.